The database tables are written down only as SQLite CREATE TABLE text. The six original tables are fixed statements, and the tables kept beside them also carry SQLite wording, including BLOB for bytes. A server engine has to translate those types, and the field list is kept a second time apart from the statements, so the two can drift. The aim is to describe each table once, as its fields and what each field holds. Every engine can then write its own statements from that, and a new field is added in one place.

Today Schema::tableStatements() returns SQLite CREATE TABLE strings. addedTables() returns name-and-statement pairs written for SQLite. The field names live in a separate internal list that fieldNames() and fieldKind() read. The same knowledge sits in two places, in one dialect. Any other engine has to parse or rewrite SQLite types, and a column added to the statement but not to the list, or the other way round, goes unnoticed until a query fails.

I want Schema to hold the tables as data. A Field has a name, a FieldKind and a flag saying whether a key is numbered by the database. A Table has a name and its fields. tables(), addedTables() and allTables() return these, and each dialect turns a field kind into its declared type. For SQLite, a numbered key becomes INTEGER PRIMARY KEY AUTOINCREMENT, an unnumbered one INTEGER PRIMARY KEY, Amount becomes REAL and Bytes becomes BLOB. column() quotes names that hold more than plain letters, such as "Straße", so every dialect quotes the same way. I considered keeping the strings and adding a type translator for other engines, but that keeps the duplication and means parsing SQL text. FieldKind moves to the top of the class so that Field can use it. The header comment should say that a table without its own key is numbered by the engine's row number.

Callers of tableStatements() and of the AddedTable statement member have to move to the dialect's createStatements() and tableStatement(). The server engine's translation also has to move, and that still needs a look. fieldNames() and fieldKind() should derive from the same table data. A test should check that the generated SQLite statements match the old text column for column, Straße quoting included, and that fieldNames() and fieldKind() agree with tables() for every table.